The cache cannot return to an earlier position once a layer keeps a recurrent state, because such state cannot be cut back the way attention entries can. Speculative decoding needs to roll back rejected draft tokens, so models with recurrent (delta) layers need a way to undo a verification step.

KvCache can already cut its Kv layers back to n positions with truncate, but a Delta slot folds every token into one state. Once a verification step has fed drafts that are later rejected, that state is wrong and nothing can rebuild it. The cheapest fix is to copy the recurrent states before the step and put the copy back on rejection, then refeed the accepted tokens. I want has_recurrent so the engine skips the copying for pure-attention models. save_recurrent sizes `out` to delta_.size() and copies only the Delta slots, so buffer memory is reused across saves; the engine can keep it in EngineState as saved_recurrent. restore_recurrent checks the size with QUARN_CHECK, which catches a copy whose size differs from this cache's.

Slots that are not Delta are left untouched on both save and restore, and truncate still handles the Kv layers. The decode loop also has to change: it should save before verify_step and restore plus refeed when drafts are rejected. A test should show that save, feeding extra tokens, restore and refeed give the same logits as a single straight-through run.